The modifier-to-code helper, `shiftCode`, is three near-identical if-blocks, each OR-ing one bit into a mutable local. It reads as boilerplate beside the rest of the code. The helper should state the Shift/Control/Alt bit mapping compactly, with exactly the same results as today.

Today `shiftCode` starts a `std::int16_t` at zero and, in three separate if-blocks, ORs in 1 for Shift, 2 for Control and 4 for Alt, each tested with `testFlag`. The mapping is easy to miss inside the repetition. This cleanup seems to be part of a wider simplification; the trait-table code elsewhere is being reduced too. I want one small lambda, capturing `modifiers`, that returns the given code when a modifier is set and 0 otherwise. The result is then a single OR of three calls, with each key placed next to its bit.

The OR of ints promotes past `int16_t`, so I add an explicit `static_cast` to keep narrowing warnings quiet. The largest value is 7, so nothing is lost. Other modifiers such as Meta stay ignored, as now. A test should check all eight Shift/Control/Alt combinations and show that an extra Meta or Keypad flag changes nothing.